The two tests covering a job's undo that runs off the window's thread, one letting it finish and one closing the window mid-undo, repeat the same setup almost line for line. They also hold a file busy through the application's own file-lock class, so the code under test helps build its own obstacle. Several small helpers exist for a single use. I want one data-driven test covering both endings, a file held the way an outside process would hold it, and a failure message that shows which writers are still enabled. The covered behaviour must not change.

Right now the undo-while-busy behaviour is spread over two slots. aJobsUndoLeavesTheWindowFreeAndItsWritersDisabled opens the folder, applies an album through applyAlbum, takes a lock on b.mp3 with the HeldFile struct, starts the undo with Ctrl+Alt+Z without waiting, and checks that every writer is off and the progress dialog shows. It then releases the lock and checks that the files are restored. closingTheWindowWaitsForTheUndo repeats that setup inside a scope and releases the lock only when SaveUndo is destroyed, then checks the snapshot and the journal. HeldFile opens the file with ::open and fstat and calls FileLock::take with Wait::No. That is why the file pulls in FileLock.h, fcntl.h and unistd.h.

The two slots differ only in how the undo ends, so I'll merge them into aJobsUndoLeavesTheWindowFree with a bool "closing" column and two rows, "to its end" and "window closed". Because the window has to be destroyed partway through in one row, I'll hold it in a unique_ptr and reset it there, and that reset replaces the old scope block. I'm constructing Window straight from m_folder instead of calling openFolder. That probably needs a constructor taking a folder in the helpers, which I still need to check or add. applyAlbum has only this caller now, so I'll inline its steps: open the Values job with Key_V, type into boxes[1], applyAndWait, press Escape, then wait for jobs().dialog() to go.

For the busy file I'll drop HeldFile. A QFile opened read-only plus ::flock with LOCK_EX | LOCK_NB is closer to what another process would do, and it doesn't go through the class under test. Closing the QFile releases the lock. This only blocks the undo if FileLock takes flock-style locks. A second open file description in the same process conflicts under flock but not under fcntl record locks, so I have to confirm how FileLock locks before trusting this. sys/file.h replaces fcntl.h and unistd.h, and sys/stat.h stays.

The writers() and enabled() pair return objects and need a cast per type. A helper enabledWriters that reads the "enabled" property through findChild<QObject *> and returns names is simpler, and a QCOMPARE against an empty list then prints only how many writers are still on. One cost is that it dereferences findChild without a null check, so a renamed object crashes the test instead of failing it. The old code checked that every writer started enabled. The new one records what's enabled before the undo and, after a normal end, expects the same set minus mnuUndoSave, since nothing is left to undo. That expects restoration rather than a fixed initial state.

During the undo both rows check that the undo is running, emit mnuEdit->aboutToShow so a menu opening can't re-enable the entry, and then expect no writer enabled. The "to its end" row waits for the visible undoProgress dialog, spies undoingChanged, closes the file, and waits for the signal. The closing row connects SaveUndo's destroyed signal to closing the file, resets the window, and checks that lastUndoableBatch in the journal has no saves left. Both rows then check that nothing was logged and that the snapshot equals the state before the job.

Elsewhere, the album test undoes four jobs with its own copy of the activate-and-keyclick loop. I'll replace that with four calls to undoFromTheWindow, which already does the same with waiting on by default, and shorten that helper's comment. The header comment at the top of the file also changes its wording from "a job's undo" to "an undo".